The seed pipe data tops out at DN300 for type-1 material, so large flows can only be given the nearest size, not a proper one. The range should run up to DN600. Some materials' load ranges should also be based on a 10 K temperature difference rather than always 20 K, as each material's comment states. The CLI tests that probe "far beyond the largest size" must still hit that case.

Right now the CLI sizing test relies on 900 m3/h at length 3 being beyond the largest size, and it expects the output "DN300: nearest size only". The batch test uses the same flow in its row F, to force a nearest-only row. With the seed data going up to DN600 for type 1, 900 m3/h probably fits a real size now. The over-range check would then quietly test nothing. So I am raising the flow to 5000 m3/h and expecting "DN600: nearest size only".

I am keeping the same structure and just moving the threshold, instead of deriving the largest DN at runtime. An exact literal pins the message text and the top DN, which matches the seed-data test's check that the largest type-1 size is 600. Batch row F should keep its role. The expected status of 2 and the other rows' handling should not depend on it, though its exact reported text still needs a look. Alongside this, the seed-data test computes heat load from the ΔT named in each material's comment, either 10 or 20 K, instead of always 20.